Today the front connection and the request-handling engine each work out a request's framing and head by their own rules, and the "100 Continue" flag on a connection is set by one side and taken by the other. The request should be parsed once per connection, with the result shared by both sides. The interim "100 Continue" should go out at most once per request. This matters because the two views can disagree about the same bytes.

Today the front runs a framer over the buffered input to decide when a request is ready and what continue line to write. It writes that line itself and then calls MarkContinueSent on the context. The engine probably reads the head again through its request reader and clears the flag with TakeContinueSent. Two readers of the same bytes can reach different verdicts on limits, malformed input or where a request ends. The flag is also split across two owners: one side sets it, the other side consumes it. I want the context to own a single parser for the connection's current request. The front or the engine then resumes it rather than starting over. The engine needs to do this when it reads the connection alone, or when heads go to workers before the body. The context should also own sending the continue, with the request's own version, and it should be a no-op after the first call. A single RequestDone then resets the parser and the flag together, so the next request on a kept-alive connection starts clean. std::exchange goes away, and so does the utility include.

Elsewhere, the server's framer limits become parser limits, set on the context's parser before serving. The front's frame step uses the shared parser and decides on the invitation itself. The engine needs a loop that parses on until the head or the whole request is in, and it must map parser faults to the existing exceptions. A test should check that the parser reaches the same outcome whether the bytes arrive whole or in pieces. It should also check that a second continue is never written for one request.